The match finder never finds a match at the last three positions of the input. Once fewer than four bytes remain, it gives up, so an input that ends with a 3-byte repeat of earlier data is stored as literals, even though the format allows 3-byte matches. The tail of the input should be matched like any other position, at the minimum match length, without reading past the end of the input buffer.

Today the search stops as soon as `p + 4 > m_size`. It always does `LoadLE32(cur)` to build `next4`, and it feeds both the 3-byte head table (from `next4 << 8`) and the 4-byte table and chain. The 4-byte limit exists only because of that load, but it also blocks the 3-byte path, which needs just three bytes. I want the early exit at `kMinMatch` instead. When exactly three bytes remain, I build `next4` from `cur[0..2]` by hand. The `head3` hash only uses the low 24 bits, so it lands in the same bucket as a full load would. The `near` test also masks with `0xFFFFFF`, so the missing top byte doesn't matter. The `LoadLE32(At(near))` on the candidate should still be in bounds, because `near` is an earlier position. Then I return straight after the 3-byte check. `m_size - p` is 3 there, so no longer match is possible, and walking the 4-byte chain would be useless.

The `head4` and `m_prev` insertion moves below that return, so the final positions stay out of the 4-byte structures. No later position can use them there anyway. But the insertion is now also skipped whenever `best.length >= maxLen` away from the tail, for example if `shorterThan` already reaches `maxLen`. I need to check that this doesn't drop candidates that later positions depend on. A test should cover inputs whose last three bytes repeat earlier data and confirm the tail becomes a match of length `kMinMatch`. It should also cover inputs of length 3 and 4 and round-trip them through the decoder.